Today the list of settings files a direct restore brings back and judges, along with the path-holding settings in them, sits in a private table inside the settings-judging code. That table is keyed by client code and looked up by file name. The rest of what a client's restore does lives in the client table. Keeping this apart means adding a client, or changing which files it restores, touches two places that can drift out of step. The aim is for each client's row to name the settings files its restore judges. The running restore's own rules should then decide which extracted file is staged and judged, not a lookup by client code.

At present the settings code keeps a static table of entries. Each entry holds a list of client codes, a file name and a FileKind, and `KindOf(code, name)` walks that table, matching the code exactly and the name without regard to case. `StageSettingsFile` is documented as staging a file that belongs to "the client of the direct restore under way". So it depends on knowing a current client code. With a global scope that was begun through `BeginDirectRestoreScope` and ended through `EndRestoreScope`, that worked. Scope now probably becomes an object owned by the job and reached through `EngineState::Scope`, and the tests already build it as `RestoreScope::Direct({})` and call methods on it. The client code and its file list should then come from the scope, not from a lookup here.

My plan is to move the description types (Form, PathSetting, FileKind, and a named-file pairing I'll call JudgedFile) into their own header, SettingsRules.h. That lets the client table include them without pulling in the judging code. The settings-judging header then exposes one function per client family: EudoraFiles, Netscape4Files, MozillaFiles, Opera6Files, Opera7Files, PocoMailFiles, PegasusMailFiles and TheBatFiles. Each returns a vector of JudgedFile, and the client table's rows call them. The three PocoMail codes in the old table shared one set of files. Under this design each of their rows points at the same PocoMailFiles, which keeps that sharing without a list of codes per entry. I considered keeping `KindOf` and having the table call it, but the client table should own the mapping. A second keyed lookup would just preserve the duplication.

The contents must carry over exactly. Eudora keeps AttachDir and AutoReceiveDir. Netscape 4 judges both prefs.js and liprefs.js as non-UTF-8 prefs. Mozilla's prefs.js is UTF-8. Opera 6's Account.ini keeps its SignatureFile rule with ownFolderFile, and its Accounts.ini has no path settings. Opera 7's accounts.ini also has none. PocoMail's poco.ini keeps MailPath relocated with pocoMailFolder plus the relative folder keys, and its accounts.ini and Filters.ini carry on too. Pegasus has pmail.ini and The Bat has Addrbook.ini. A small `iniFile` helper shortens the many INI-with-no-paths entries. `netscapePrefs` turns into a function that returns by value, since copies now go into each row.

Name matching stays case-insensitive, but it now happens where the scope checks its rows' files. That check is JudgedSettingsFile in RestoreScope.h, which I still need to write or confirm. `StageSettingsFile` has to return nullopt when no restore is running, which is when `Scope` is null. It should also return nullopt for a restore that judges no settings files, such as a scope built from an empty list.

Tests should pin down that each client still stages exactly the files it did before, in any case spelling. A file of another client's name must not be staged, for example Mozilla must not stage liprefs.js. The existing hostile-settings cases should pass unchanged. The scope-object tests show verdicts don't leak between two restores.